Loading a large text into a StringList through SetText is slower than it should be. The list grows one line at a time, so a long file's lines get moved again and again as storage expands. I want the list sized for all its lines from the start, without changing which lines it ends up holding.

SetText calls BeginUpdate and Clear, then walks the text with find_first_of("\r\n") from start while start < text.size(), cutting out one line at a time. Nothing tells items_ how many lines are coming, so with a long file the vector probably reallocates and moves its strings many times. I will count the lines up front and reserve items_ once, right after Clear. I prefer an exact count over an estimate from the text's byte size: a byte-based guess can overshoot badly, while the extra pass over the characters costs little next to repeated moves of strings.

The count must follow the same line-ending rule the loop uses. A CR, an LF, or a CR LF pair each end exactly one line, so CR LF must not count twice. Text that does not end in a line break has one more, unterminated line. Empty text gives zero. Text ending in a break adds no empty line, which I believe matches the `while start < text.size()` bound, though I should confirm it against the loop body.

Tests should check that the item count and the contents stay the same for LF, CR, CR LF and mixed endings, for trailing and missing final breaks, and for empty text. They should also check that the capacity afterwards is at least the line count.